Each model description hand-writes its own missing-handle and out-of-memory notices, repeating the model name inside the text. Adding a model means copying these strings, and they can drift from the name or from each other. The notices should follow from the model's name, worded the same way for every model.

Today the transmitter description and the receiver description each carry `missingHandleNotice` and `outOfMemoryNotice` as `const char*` literals. The model name is spelled out by hand inside each literal, next to a separate `modelName` pointer. AMI_Init has to return these notices from static storage, because at that point there is no instance, or no memory to build a `std::string`. That is probably why they were literals in the first place. A compile-time join over the name removes the duplication and keeps them static.

The existing `JoinText` takes `const char (&)[N]` arrays, so `modelName` has to become a `constexpr char[]` and can no longer be a pointer. I'll put the notices in a template keyed on the description: one version with the full-model wording and one with the pass-through wording. That way the text lives in one place instead of in every description. After that I'll remove the per-description fields, update the header comment so it says the frame builds the notices, and change the callers in the frame to use the templates. A test should check that each joined notice matches the old full-model text for Foxglove and Larkspur exactly, including the trailing space and a terminating NUL.